MIDI files cause two problems today. Without the SoundFont loaded, a MIDI file will not open at all, so it cannot even be listed with its rate, channels and length, and the driver never gets as far as asking for the font. Also, an output rate the synthesiser refuses, such as a 6000 Hz WAV target, makes the MIDI file fail to open. A MIDI file should always open and report its properties. Without a font it should deliver nothing, not silence. Out-of-range rates should render at the nearest rate the synthesiser accepts.

Right now `BassSource::Open` returns 0 for a MIDI file whenever no SoundFont is present, and the existing test depends on that: it expects failure before the font is loaded and again after `LoadMidiSoundFont` finds no ct4mgm.sf2. Refusing to open protects the batch path from writing silent output. It also means the file has no rate, channel count or length for listing. The library itself creates a MIDI decode stream without a default font, and reading from that stream returns the error value (0xFFFFFFFF), not silent PCM. So the stream can stay open for its properties, and reads will produce nothing.

Clamping should happen inside the source, not in every caller. The synthesiser only renders between 8000 and 96000 Hz, so the source should clamp the requested rate to that range. `GetSampleRate` and `GetTotalLength` must then report the rate actually rendered, not the one requested. A requested rate of 0 should mean the default 44100. I need to check that the length stays `llround(seconds * rate) * 4` for 16-bit stereo at the clamped rate. Then a WAV writer at 6000 Hz gets 8000 Hz PCM, and whatever resamples downstream has to trust the reported rate; that still needs a look.

The tests should cover both cases. Without a font, `Open(path, 0)` succeeds and reports 44100 Hz, 2 channels and the expected length, but `ReadAll` returns zero bytes. With a font, asking for 6000 renders at 8000 and asking for 192000 renders at 96000, and each delivers exactly `GetTotalLength` bytes. The library-level test should also record that a stream without a font opens but its data read fails.